Tests that need an in-memory store each build one by hand: they open an in-memory store against the app schema and unwrap the result. This setup is repeated across test files and ties every test to those details. Tests should get a ready store from one shared place.

Today, the TachesDeLancement tests create their store in two places with the same expression. One is the per-case loop of the first-run-sheet test. The other is the appearance test. Each call opens store::Store::inMemory() with appSchema() and calls .value() on the result. That is the only reason this file includes app/AppSchema.h. The RootView test fixture repeats the same construction. I want one shared helper in the test fakes, next to QtPrinters and RecordingMonitor. It returns a std::unique_ptr<store::Store>, so callers keep using store->mainContext() as before.

I don't just copy a local lambda into each file. A shared fake means that if the schema or the way the store opens ever changes, only one place needs editing. The helper still unwraps with value(), so a failure to open should still stop the test loudly rather than quietly. I will probably look for other tests that open an in-memory store the same way and move them over too. These tests' assertions do not change, so they should behave exactly as before.